Placing a call from the contacts screens goes through a single global entry point, so the address book, its detail card, the call history and the dial pad cannot be given a different calling path, for example in a headless scripted walk or in tests. Each screen should use a calling entry that it is handed when it is built.

Right now AddressBookViewController builds AddressBookDetailViewController from only the person. The detail card and the call-record list then call the static Common::showCallTypeView, which ties every call to global state. I want whoever builds the screens to choose the calling entry, so I am adding a const Common& to the AddressBookViewController constructor, storing it as calling_, and passing it on in openDetails. A forward declaration of Common in the header is enough, because the header only holds a reference. A reference rather than a pointer fits here: this screen cannot do its job without a way to call. The main ViewController is the exception. It takes a nullable pointer, because the screen shown on its own has no calling entry.

The reference has to outlive the controller, so the builder needs to own the Common for the whole session. That is the dangling-reference risk to check. The same threading has to go into CallRecordViewController, CallRecordListViewController, KeyboardViewController and ScriptedWalk, and their call sites need updating. A test should build the address book with a stub Common, open a person's details, trigger the call action, and check that the stub received the number and name.